When a new session finds unsaved changes left behind by an earlier one, the user should be told in a calm, non-blocking way. The notice should sit inside the main window rather than in a message box or any other modal window. It should say which file the changes belong to and when they were made. It should offer a way to recover them. It should go away once the changes are recovered or discarded, or when the user closes it. A test should pin this behaviour down.

The recovery test file already checks that recovering through the Recover dialog and undoing the recovery open no message boxes. Nothing yet checks what a fresh window does when an earlier session left an entry behind. The behaviour I want is a bar in the main window named RecoveryNotice. A window with no leftover changes must not show it. A new window that follows an edited, closed session must show it with no modal widget active. Its label, RecoveryNoticeText, should read "Unsaved changes of fw.bin from … can be recovered". The time in the middle varies, so I check only the start and end of the text.

The notice can go away in three ways, so the test is data-driven over which button ends it. For the recover and discard paths, it clicks btRecoverNow and then btRecover or btDiscardRecovery inside the RecoverDialog that opens. For the close path, it clicks btCloseRecoveryNotice on the bar itself. In every case the bar must be hidden afterwards, and MessageBoxWatcher must have seen no boxes. That needs QApplication for activeModalWidget and QLabel for the label lookup.

For the bar to learn what happened in the dialog, the dialog gets an entryDealtWith signal. It fires after a successful recover, or after a discard once the file is really gone, so a failed removal leaves the notice up. Recover1Click connects that signal to the notice when it creates the dialog. Entries that cannot be read stay out of the notice, because it cannot recover them, but the dialog still lists them. Closing the bar only hides it, and the File menu's recover entry still lists the changes.